While a level is running, the game board counts as changed in every frame. The screen is repainted over the whole board even when nothing on it moves, or when only one small item animates. The widget manager can now track damaged areas, but the board gives it nothing finer than "everything". The board should report only the areas where an item part actually looks different from the last frame. That covers parts that moved, changed frame, appeared, vanished or changed drawing order. Where it cannot narrow the change, it should fall back to a full repaint, so that quiet frames cost little.

Today `DescribePicture` returns false whenever the board draws items, that is, when it is not waiting for the load and `mZOrder` exists and is not empty. That forces a whole-board change every frame. Without items it only keys on `GetRect()`. I'll keep the board's own key, its rect plus whether it draws items, so that switching between the plain fill and a scene still counts as a whole change. I'll then override `PictureChanged`, `PictureHidden`, `ChangedAreas` and `WholeOnlyAreas` so the scene's parts are compared one by one. Each visible part describes itself into a key, bounds and a scaled flag. I match parts to last frame's by pointer, and the pointer is used only for comparison, since the part may have been destroyed since then. A new part or an unmatched old part adds its bounds to the changed areas. A part whose key or bounds differ adds both its old and new bounds. If any part cannot describe itself, the whole board counts as changed. Scaled parts are reported as whole-only areas.

Drawing order matters too. If two unchanged parts swap order where they overlap, the pixels change even though no key does. Rather than test for overlaps, I'll find the longest run of unchanged parts that kept their relative order and treat the rest as changed. That is a longest-increasing-subsequence over last-frame indices, with its scratch vector kept as a member. The draw list comes from `GetDrawList(mOrderDirty)`, so the comparison must clear `mOrderDirty` and the draw that follows must use the same list. I also must not touch items while the loading thread owns them. `PictureHidden` clears the recorded parts so that showing the board again starts fresh.

Tests on item parts should pin down that each visible change alters the key: moving, the next frame, scale, orientation, alpha, tint, fill, hover and trails. They should also check that an unchanged part keeps its key, that its bounds contain every pixel it draws, and that scaling sets the scaled flag.